The charge-accuracy tool's scoring of real files hides how the charge routine actually behaves. A precursor is only scored if the routine itself lands within 20 ppm of the set mass, so a case where the routine reads a neighbour's envelope drops out as "absent". On ion-mobility data it scores against the whole summed survey frame, but the program reads only the precursor's mobility window. MS3 and deeper precursors, whose set mass is a fragment, are mixed in with MS2. The tool should report agreement as the program sees it, per file and in total, both over every precursor and over those truly present in the survey.

Today ScoreReal gathers every MS/MS scan that has a charge, a positive set mass and a survey before it. It turns each into a Case and passes the batch to the shared Score. Score calls FindChargeState and counts the call as absent when heightOut is zero or massOut is more than kPresentPpm from the set mass. This presence check comes from the routine's own answer. For real files that is circular. A precursor whose peak the routine missed, perhaps because it picked up a neighbour, never counts as wrong. The accuracy figures therefore look better than they are. The survey comes from LoadSurvey, which is the whole spectrum. On ion-mobility frames that differs from what the program now does. The precursor-list code reads the survey through GetSurveyScanInMobilityWindow using the MS/MS scan's mobility bounds.

I am giving real files their own path. The synthetic tallies keep their ground-truth meaning and the absent rule, because gen_dda_mzml.py's profile mode really does shift peaks. For real files I need a presence test that does not depend on the routine. I will collect peaks from the survey itself with numeric::CollectPeaks, reading centroids or profile apexes according to the survey scan's centroid flag. I only look at a ±1 m/z slice around the ion, found by binary search over the sorted masses. A peak counts as present when one lies within kPresentPpm of the selected ion m/z. If selectedIonMz is missing I fall back to the set mass. Each precursor then goes into two agreement counts: one over everything with a survey, and one over precursors that are present. Both count agree, disagree and -1 separately.

The survey must match what the program sees. I will open a CRawDatafile beside the MsRun and ask it whether the file has mobility windows. For survey scans (function 1) I request the points inside the MS/MS scan's mobilityLow/mobilityHigh. When there is no window I pass lower above upper, as the program does, which means the whole frame. If that call fails I fall back to LoadSurvey. The reader allocates the arrays, so I have to delete[] both after copying them. I still have to check that the scan-number-minus-one indexing matches what GetSurveyScanInMobilityWindow expects.

MS3 and deeper scans go into a separate "(MS3+)" tally, because their set mass is a fragment and rarely appears as a survey peak. Per-file rows are printed only when they scored something. main sums them into an MS2 total and an MS3+ total, choosing by the source suffix. It prints the MS3+ total only when it is non-empty. PrintReal needs its own header. Verbose mode prints each disagreement and marks it absent when it is, and with --dump it also prints the survey points around the miss.

For the synthetic table I also want to see what the absent rule hides. I will add allCorrect and allWrong to Tally, counted before the absent check. I will print them after a bar in a narrower layout and update the header to match. I must keep allWrong from counting -1 as wrong.

To check the result: a real file without charges should produce no rows. A non-mobility file should give the same "all" counts as before. A mobility file's scores should match what AssignChargeStates assigns. In the synthetic rows, allCorrect plus allWrong should never exceed the calls.